On machines without regional settings, where the system locale is the C locale, the date at the start of each log line comes out as a "short" date with month names and blanks. These lines should instead start with a plain numeric day/month/year, so logs stay compact and readable. Systems with a real locale should keep their own short date format.

Right now FormatLogLine always asks QLocale::system() for the ShortFormat date, converts it with codepage::toAnsi, and prepends it before the 24-hour "HH:mm" time and the tag, which is padded to 30 characters. When the system locale is the C locale, that short form carries month names and blanks instead of a compact numeric date. The time is already built from a fixed pattern for the same reason, so the date needs similar handling, but only in the C-locale case. I don't want to force a fixed pattern everywhere, because real locales give users the date order they expect. So I check whether locale.language() equals QLocale::C. If it does, I format with "dd/MM/yyyy". Otherwise I keep locale.toString with ShortFormat.

The numeric form is plain ASCII, so it passes through toAnsi unchanged. A test should pin down that the C locale yields "dd/MM/yyyy" with zero-padded day and month, followed by a space and the time. It should also check that the empty-tag dash line is unaffected.